Several test files each define their own small helpers with generic names: a byte-string builder, a zero-filled field builder, a key-typing helper, and a header builder in the stream and frame tests. The copies drift apart, and the generic names can collide or read ambiguously once the tests share headers or are built together. I want one shared set of byte helpers, and local helpers renamed so each name says what it builds. Every test should check exactly what it checks today.

In this test file, `Header(presence, payload = 0)` builds a byte string of `H::Length(presence)` zeros. It writes `presence` little-endian into the first four bytes and, as its comment says, leaves every field at zero except the payload length. The `StreamStep` table uses it to build packets: plain frames, headers without a frame, headers with spare bits set, and lengths at and beyond `H::kLargestHeldFrame` and `H::kLargestFrameLength`. `FrameCheck` uses it to build the packet that follows a picture, and a frameless packet between them.

The name `Header` is the problem. It sits right beside `H::`, the header type's own members, so a call like `Header(kFrame, ...)` reads as if it could be the real header type or one of its factories, not a test shortcut. It is also exactly the kind of name another test file or a shared test-support header is likely to define. Other test files are already moving their duplicated `Bytes` and `Field` helpers into a shared test-support header, and renaming a local `Type` helper to `TypeKeys`. So generic helper names probably have to become distinct for those sources to live side by side without clashing. I want this file in line with that, so that its helper can't be confused with, or collide with, anything named `Header`.

I could leave the name and put the helper in its own nested namespace, or qualify every call. That keeps the ambiguity for the reader, though, and it adds noise to every table row. A rename is the smallest change that fixes both the collision risk and the readability. `PayloadHeader` says what the function actually produces: a header where only the payload length is meaningful. The signature, the default of 0 for `payload`, and the body stay as they are, so every byte each case builds is identical. The file's own `Bytes` type and its `operator+` also stay unchanged; this file's byte type is separate from the string-returning helper the other files now share, and I'm not merging them here.

Every call site in the file has to move. That covers all the `StreamStep` cases, including the one that chains five headers before eight zero bytes, plus `next` and the frameless packet in `FrameCheck`. The longer name pushes several table rows past the line limit. Those rows need rewrapping, and I have to take care that each case's name, byte expression and expected flag stay together. The chained five-header case is the one most likely to be mangled by a reflow.

There are edge cases to confirm rather than change. The cases that rely on the default payload of 0 still pass only `presence`. The `0xFFFFFFFF` length and the `+ 1` cases above the largest frame lengths keep their values exactly. "A picture read as a header" uses `Picture()` and not the helper, so it isn't touched. I should also check whether any other test in the project calls a helper named `Header` from this file. Because the helper is file-local, probably nothing does, but it still needs a look.

No new test is needed, because the behaviour is not meant to change. What has to hold is that every case in both tables keeps its expected outcome. In particular, the refused headers stay refused: no picture behind an over-held length, lengths beyond any frame, and a spare bit with a short frame or only frameless headers behind it. The `FrameCheck` cases must still report the same true picture sizes. I'll rebuild with the other changed test files as well, so the shared helpers and the renamed ones compile together.